If the program is killed while a cut of a take is being written, the half-written "(剪辑)" file stays beside the take for good, and it looks like a real cut. The next start should remove such incomplete cuts, so users never find a broken partial file.

Today ClaimCutFile creates the cut name exclusively with O_EXCL and O_NOFOLLOW, closes it and returns the name. Trim fills it and, when the cut fails, unlinks the target itself. That only covers failures the process lives through. A kill between the claim and the end of Trim leaves a partial cut with nothing recording that it was unfinished. The same kind of gap exists for the temporary ".tagging" name in AtomicReplacement::Install, and that is handled in the same way. At start-up, RecordingController installs a journal-backed PendingFiles after RecordingRecovery runs, so that the next start can clean up.

In ClaimCutFile I note the file while its descriptor is still open, since that is the moment it starts to exist. After Trim finishes I drop the note on both paths, the kept result and the unlinked failure. For this to work, Trim has to reach that final point on every path once the target has been claimed. An early return that skipped it would leave a stale note, and the repair might then delete a good cut. Passing the fd probably lets the repair check that it is removing the same file and not a newer one that reused the name. That still needs a look in PendingFiles. A test should kill the process mid-cut and confirm the file is gone after restart. It should also confirm that a finished cut survives a restart.